The keyboard device does its own profile-file binding. It builds a profile store from its data folder, sets the default-data and lighting-config paths, loads the profile list, and picks the selected profile's name. The pad and headset now need the same binding. One shared routine should do this, so every device picks its current profile the same way and copies don't drift apart.

Right now CVendrakeKeyboardDevice::BindProfileFiles builds a ProfileStore from DeviceDataFolder(), DefaultProfilePath(), the wired model and clock(). It then sets the default data path and the lighting config path, which is the preset name plus ".config". Next it loads the profile list keyed on the current profile path's stem, and returns early unless that gives ProfileResult::Done. Only after that does it set the profile path and take profileName_ from the selected index, after a bounds check. None of this depends on the keyboard except the model id and the preset name, which the device can supply itself. With the pad and headset coming in, copying it a second and third time is the obvious trap.

So I'm moving the body into a free function, bindProfileFiles, in devices/profile_binding.h. It takes the device, its profile and the clock, and returns an optional name. The keyboard keeps only the assignment to profileName_. This file then no longer needs profile_store.h. The helper has to keep the current behaviour exactly. When the load fails, the profile path and profileName_ stay as they are, because a reload keeps the loaded profile. An out-of-range selected index yields no name. Whether the helper can reach the model id and preset name through a shared base is something I still need to check. Tests should cover a failed load and an invalid selection.